Exported listings go into a TELVAR_CR folder under the system temp directory. That folder is shared with every user on the machine and belongs to whoever created it first. The listings name customers and activities, so they should land in the user's own folder, and the folder and the written files should be readable by that user only.

Right now ExportFolder builds QDir::temp()/TELVAR_CR and calls mkpath on it. Nothing sets permissions, so the folder and every listing that Write saves inside it keep whatever the umask allows. If another account created that name first, our files end up in a folder we don't own. I'll move the location to the user's XDG cache directory, as $XDG_CACHE_HOME/TELVAR_CR/Vypisy. When the variable is empty or relative, I fall back to ~/.cache, because the XDG rules say a relative value is ignored. The Vypisy subfolder keeps listings apart from anything else the program caches.

mkpath does not tighten folders that already exist, so I'll set owner-only rwx on both TELVAR_CR and Vypisy after creating them. After a successful write, Write should set the file to owner read/write only. A test should point XDG_CACHE_HOME at a temporary directory and check the exact folder path. It should also check that neither the folder nor a written sheet has any group or other bits set.